When a stream path is set from the headless command line, a relative name is passed through exactly as typed. It should instead resolve against the caller's current folder, not the graph's folder. Absolute names should still be taken as given, so scripted runs land files where the user expects.

Today SetStreamPath hands the name straight to the stream filter, so the FakeStream in the headless test ends up with a path of just "b.bin". Now that relative names stored in a graph are probably resolved against the graph's own folder, a bare name given on the command line gets read the same way. That is wrong for the person typing it, who means their shell's current directory. So I will make SetStreamPath turn a relative name into std::filesystem::current_path() joined with that name before setting it. An absolute name passes through unchanged.

In the test I set doc_.folder to a different directory, "/somewhere/else", so that a graph-folder resolution would show up as a wrong path. Then I check that "b.bin" becomes the current path plus "b.bin", and that "/tmp/b.bin" stays as it is. The existing failure for the unknown caption "target" stays, and its error still has to name that caption.